The fake ONVIF camera used by the tests, and the client and test code around it, no longer follow the project's formatting style. Several lines run past the column limit. Boolean chains break before the operator instead of after it. Empty constructor bodies take two lines. Trailing comments are padded into columns. Running the formatter over these sources would rewrite many lines, so unrelated reformatting ends up mixed into real changes and a format check would flag them. These files should be brought in line with the style, with no change to behaviour.

The fake camera answers WS-Discovery probes on the multicast group and serves SOAP requests over HTTP. When it reads a request, it checks the UsernameToken digest and flattens the operation element into a path-to-value map in `flatten`. It then replies from fixtures for GetCapabilities, GetProfiles, GetStreamUri and the three PTZ moves, and any other operation gets a 400 with the not-authorized fault. Nothing in that logic is wrong. The problem is only the layout.

The cause is that this code was formatted by hand, or with different settings, and the style drifted. Some lines are too long: the `attribute.prefix()` / `attribute.name()` test in `flatten`, the recursive `flatten` call, the `interfaceFromName` lookup, the `created` byte array and the 400 `httpResponse` calls. The `digestValid` expression and the PTZ operation test break before `&&` and `||`, where the style wants the operator at the end of the line. The empty bodies of the `CameraServer` and `FakeOnvifCamera` constructors are written as `{` and `}` on separate lines rather than `{}`. The other sources that change alongside show the same drift in the header's comment padding, a `template<typename Work>` declaration, and a lambda argument in the client.

I am going to run the formatter over these files rather than fix lines by hand. Hand edits would have to match the rules exactly and would drift again with the next change, while the formatter's output is the thing any check compares against. That means taking some wraps I might not choose myself. The `QMetaObject::invokeMethod` call in `stop()` gets split even though the argument list is short, because of how the lambda argument is laid out. Several ternaries get pushed onto their own indented lines, such as the discovery answers and the PTZ capabilities text. In the move tests, the chained `<<` rows get broken up, which is uglier but consistent. I will accept those wraps rather than add exceptions.

The thing to watch is that nothing but whitespace and line breaks moves. The split `QStringLiteral("<tt:PTZ><tt:XAddr>%BASE%/onvif/PTZ" "</tt:XAddr></tt:PTZ>")` stays two adjacent literals inside one macro, so the text is the same. The `digestValid` chain keeps all five conditions in the same order under the same `&&`. The three-way `||` for ContinuousMove, AbsoluteMove and RelativeMove stays intact. The `%RESPONSE%` concatenation still builds `tptz:` plus the operation plus `Response`. The `joined` ternary that picks a multicast interface already fits and stays as it is. I will also confirm that no comment gets moved away from the statement it describes, especially the aligned comments in the `Settings` and `Request` structs.

The same pass has to cover the client file with `onDiscoveredDevice` and the PTZ calls, the discovery and move tests, and the fake camera header. Otherwise the tree stays half formatted. Anything else the formatter touches should be looked over before committing, to make sure it is layout only.

No new test is needed because behaviour must not change. The existing discovery and move tests are the check: they should build and pass unchanged, covering probe answers, digest rejection, stream URIs with the 101/102 channel choice, and the velocities sent for each PTZ command. Running the formatter a second time should produce no further edits, which shows the files now match the style.